The unit tests for collect have grown a second copy of many cases that the collect and resume tests run against a real fleet: OpenSSH's messages for a changed, unknown or refused host, a user and port in the destination, partial and failed runs' exit statuses, ssh's own host-key line, and the whole check of a resume's recorded options. Each behaviour should be pinned in one place, so a change in wording or rules means one test to update. The unit file should keep only the cases the fleet tests cannot reach easily, and go on passing.

The unit test class holds table-driven tests for the small pure pieces of collect. connectionFailures_data maps OpenSSH's words to a state. remoteWords checks sshDestination. exitStatuses_data maps host states to an exit status. recordedOptions runs parseRecordedOptions over what a case folder records and compares a summary of the result. hostKeyLines_data checks which debug lines yield a host key. Many of these rows describe ordinary paths that a run against the test fleet walks anyway: a refused port, a denied key, a changed or unknown host key with and without accept-new, a healthy host's key line ending in CR LF, a run where some hosts are collected and others are not. I believe the collect and resume tests cover these, and the neighbouring test files are being tidied the same way with shared helpers and leftover code removed. I still need to check each removed case against those tests rather than assume it.

What I keep is what the fleet cannot easily produce. For connection failures that means "too many keys", "closed at once" and "banner timeout". For destinations it means the IPv6 forms "[::1]:2222" and "fe80::1" and the bare "db". For exit statuses it means "all" and "no host". For host-key lines it means the certificate with an MD5 fingerprint, a server's CR inside a quoted line, and words after the key. Those rows cover the parsing edges where a forged or odd line must not be taken, so I keep them, along with the comment that states the rule.

I drop recordedOptions entirely, both recordedOptions_data and recordedOptions. Besides what collect records, its rows are the resume's refusals: a hosts file, --out, --resume, a value joined by "=", a missing trailing value, jobs past the limit, and a --since the build rejects. Its rows also cover an ssh configuration that is reported but not used. Those checks matter, so before removing them I have to confirm that a resume test starting from a planted options file pins the same messages and the "told, not used" handling of --ssh-config. If any of them is not covered there, it belongs in that test, not lost.

The declarations in the private Q_SLOTS block must go together with the definitions. Otherwise moc still lists the slots and the link fails. Leaving declarations without bodies is not an option.

After the cut, parseRecordedOptions and summary may have no remaining users in this file. I should check whether summary is a local helper used by other tests here or only by recordedOptions. If it is only used there, it goes too. An include that served only that test should go as well. parseRecordedOptions itself stays in the product, since resume uses it.

The tests should keep the remaining rows green and unchanged. The file has to build with no unused helper left behind. The full suite, with the fleet tests, is what shows that nothing the removed rows pinned is now unpinned: a changed OpenSSH message, the user@host:port form becoming an ssh:// URL, status 3 for a partial run and 1 for none, and each option that a resume refuses.